In the selection conditions panel, the two shooting-date boxes (the from/to date range) can be squeezed so narrow that a full date no longer fits and the text gets clipped. Both boxes should always be wide enough to show a complete date in the panel's font, so users can read and edit the range without scrolling inside the field.

The date row in createSelectionConditions is an HBox holding cxDateEditSatueibiFrom, labels, and cxDateEditSatueibiTo (the "to" box added with stretch 1), and it ends with a trailing addStretch(1) before being placed in the grid at row 2, column 3, spanning three columns. Columns 1, 3 and 5 get stretch 1. The trailing stretch takes space that the date boxes could use, and nothing sets a lower bound on the edits' width. When the panel is narrow, the layout shrinks the line edits until a date like a yyyy/mm/dd value no longer fits.

I'll drop the trailing stretch so the row's spare width goes to the boxes. I'll also give each box's lineEdit() a minimum width. This width comes from QFontMetrics over the panel's font, measuring "8888/88/88" plus a small margin for the frame. That keeps it correct when the font changes, where a hard-coded pixel count would not. Measuring with 8 approximates the widest digit. I'm assuming `font` here is the panel's font in scope; that needs a check. The QFontMetrics include is needed. A test should check that each date edit's line edit is at least the measured width of a full date at the smallest panel size.